When the search history file was written elsewhere and holds the same words more than once, searching those words still leaves older copies in the list. A search should move its words to the top once, drop every older exact copy, and save that.

A history file need not come from this program, so it can hold the same entry several times. Loading keeps those copies, since the search box really does show "links3" three times. When a search runs, the code that moves the words to the top probably removes only the first matching entry, so the later duplicates survive. They then show up again in the box and are written back to the file. The fix is to remove every older entry equal to the searched words before inserting them at position zero. Removing only the first match is not enough, and neither is skipping the insert when the words are already present.

The match has to stay exact and case-sensitive, so "Links3" is a separate entry and keeps its place. I want a test that loads a history file with duplicates and searches "links3". It should then check three things: the box order is links3, a, b, Links3; the current text is "links3"; and after the dialog closes, the saved file holds that same list.